Every in-process test of the real window repeats the same setup in its entry point. Each one builds the application object, sets its title to "Vintrel", and swaps the error box for a recorder with its own list of shown messages. These copies have begun to drift. One records captions and another does not, and one throws away the test command line. I want a single shared setup for all of them, so the tests behave the same and stay in step.

Today this story-view test keeps a file-level pointer, errorBoxes, to a QStringList that lives in main. main builds TApplication, calls Initialize and SetTitle, and installs an error-box lambda that appends only the message. Then it runs qExec on TestStoryView. init clears the list and cleanup fails if anything was shown. The reading test is a near copy. The links test keeps a plain global and passes a fixed argc of 1. The startup test has its own struct with captions and messages.

I'll move all of this into one header. It holds a function-local static recorder exposed through ErrorBoxes(), with captions, messages and a clear(). It also has a RunWithApplication template that sets up the application exactly as main does now, installs the recorder, and runs each given test class with the real argc and argv. The test object is built only after the application exists, so widgets are not created too early. A global pointer would only work once main set it up. A static inside a function is ready on first use and avoids that. Here init calls ErrorBoxes().clear(), and cleanup checks and joins ErrorBoxes().messages. The other three tests change the same way. After the change, a test should still fail when an unexpected box appears.